In a timed game, the exchange dialog and the hint/message box are supposed to close on their own when the move's time runs out. Today they decide this by reading the text of the clock label, so what the label happens to show decides whether they close. They should follow the clock's actual remaining seconds instead, so that a label changed for display cannot close a dialog early or keep one open after time is up.

Right now FrmPlato passes each dialog a callback, CronoText(), that returns game_.display.LblCrono.Caption. The dialogs (FrmChangLet, FrmBoiteD and FrmJoc) then compare that caption, probably against "00:00". Caption text is presentation. Game code such as CmdArretBis_Click and RestoreSavedGame writes "00:00" into the label directly, so the string works as a time-up signal only by accident. I'll hand the dialogs a callback that returns game_.display.CronoSeconds as a std::int64_t. Each dialog will close when that value reaches zero. The places that write "00:00" by hand should go through ShowCrono(0), so the number and the label stay in step. Reformatting the number inside each dialog would be worse: the caption format would become part of the contract. While I'm in this code, the repeated ChronoPartie == "yes" checks move into ProgramState::Timed() and SetTimed(). Game::Timed() goes away. The screenshot helper's fixed callback changes to return 60 seconds.

The test should open both the exchange dialog and the hint dialog in a timed game. Inside the modal runner it stops TimChrono so that only the test sets the clock. First it sets the label to "00:00" while 30 seconds remain, advances time, and expects the dialog to still be loaded. Then it sets 0 seconds with a label of "00:30" and expects the dialog to be gone. Existing tests should also check CronoSeconds next to the caption.